Playing a command file blocks the window when the file is not a plain file. Opening a FIFO with no writer hangs, and so does reading a FIFO whose writer is slow. A device that never ends a line, such as /dev/zero, does the same. The window stops repainting, and Stop Command File or a disconnect cannot get through. Command files should be readable from regular files, FIFOs, pipes and devices without ever freezing the UI, and stopping or disconnecting should end the run promptly.

The POSIX files layer has O_APPEND writers, directory listing, and file_open_read, which refuses FIFOs and devices outright. The script runner counts lines and reads a command file with plain stdio (std::fopen and friends). A blocking open or read on a FIFO, or an endless device, holds the event loop, and the stop request never gets a chance to be seen. I want a separate raw-byte stream for command files rather than loosening file_open_read. That reader's refusals are probably deliberate for the program's own state files.

On POSIX I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY. With O_NONBLOCK, a FIFO with no writer opens at once and reads as ended. I fstat the descriptor and reject directories with EISDIR, keeping errno for the caller. I also record whether the file is S_ISREG, so the runner can tell a file it can read to its end without waiting. The read loop retries on EINTR and maps EAGAIN/EWOULDBLOCK to FILE_STREAM_WAIT. Any other errno is FILE_STREAM_ERROR, and 0 is the end. The handle handed to the event wait is the fd itself.

The header declares the shared interface and the constants. Windows needs its own overlapped version. The runner's StreamReader waits on that handle when nothing is there, and every so many bytes it dispatches messages and checks that the dialog, the link and the stop flag still hold. Tests should pin down these cases: a missing path gives ENOENT, a directory gives EISDIR, a writerless FIFO opens and then reads as ended, an empty FIFO with a writer returns WAIT, and a regular file reports itself as regular.